When a control that is greyed out still holds the keyboard focus, pressing F10 moves the focus into the menu bar. Pressing Escape there should hand the focus back to that same greyed control, and it must stay greyed. Tab from there should then continue to the first control as usual, with nothing pressed along the way. Keyboard-only users rely on focus coming back to where it was and on disabled state holding.

The fixture already covers a greyed control keeping the focus (AGreyedControlKeepsTheFocus). It has not checked what happens after a trip into the menu bar. Focus going back from the menu strip to the previous widget probably relies on Qt's focus handling. Qt may refuse focus to a disabled widget, or fall back to the next focusable one, so the greyed button could lose its place. A fix could also re-enable the control just to make it focusable, which must not happen. The focus-restore path in the window or menu strip code still needs a look to confirm how it chooses the target.

The test I want sets up a menu bar with two items through setMenuBar. It focuses buttons[3]'s widget, then greys that button. It checks the focus is still there. Next it presses F10 and asserts the focus is on qtWindow().menuStrip(). Then it presses Escape. It expects the focus back on the greyed widget and buttons[3] still disabled. After that, Tab should wrap to buttons[0], and the clicks list should stay empty, so no hidden activation happened.